The C++ sources do not follow one consistent layout. Some files wrap long expressions and signatures at a narrower width than others, one helper uses four-space indentation with the brace on its own line, and trailing comments and switch cases are laid out differently from file to file. I want the whole tree formatted uniformly under the project's formatter settings, so that future changes don't pick up unrelated whitespace noise and a formatting check can be enforced. Behaviour must not change at all.

In this file three places are wrapped at a narrower width than the rest of the code now uses. The first is the overflow guard in read_copy, which checks block, count, first against old_size and first + count against old_size / block. The second is the signature of encode_copy and the chained to_u64 calls that fill size, first and count. The third is the Py_BuildValue call with three unsigned long long casts in py_read_copies. Each of these fits on fewer lines under the wider limit, so the formatter joins or repacks them. Nothing else in the file needs to move.

I would rather run the formatter over every C++ file than fix spots by hand. A hand-edited result can still differ from what the tool produces, and then the first automated check would fail or reformat the code again. Running it tree-wide also catches the other inconsistencies: the Windows helper's wmain is re-indented to two spaces, the test's single-line case labels are split onto their own lines, trailing comments in the struct fields are realigned, and the module glue macros are joined onto one line. The formatter settings probably have to be fixed first so the output is stable.

The risk here is a semantic slip in expressions that get rejoined. The read_copy guard must keep the same operands, the same comparisons and the same short-circuit order. The ok chain in encode_copy must still check the sequence length before reading any item. The Py_BuildValue arguments must stay in the same order. For testing, the existing suites should pass untouched, and running the formatter in check mode should report no further changes, which shows the result is stable.